The consistency checker gives false failures once the document flags change. A flag change, as SetDocumentFlags makes it, only reaches the parsed table at the next edit. The checker still reads the current document flags instead of the flags the table was built with. It should follow the table's flags.

The checker uses doc_.docFlags in two places. One is where it builds a ScanCursor to read an end tag's name and match it against the start name. The other is CompareWithFreshParse, where it hands those flags to a fresh XmlDocument and parses the same text again. Setting document flags does not rebuild the table right away; the table catches up at the next edit. In the window between, the current flags differ from the flags the records were parsed under. Any flag that affects matching, such as case-insensitivity, then makes the fresh parse or the tag-name check disagree with the table. That is a checker error, not a document error. I switch both places to doc_.tableFlags. Rebuilding on every flag change would alter library behaviour only to suit the checker.

The fuzzer gains an operation that flips the no-case flag the same way SetDocumentFlags does. Because ApplyStep now reports whether each edit succeeded, a check should cover the case where the flip is followed by reads only. In that case the checker must compare with the old flags. After a successful edit it must compare with the new flags.